The Daruma driver cannot close a sale through the front end's facade: the facade's closing just answers false, so the front end has no way to register the payments. It should send each payment under the method the printer itself holds, or the sum paid on type 8. Anything the printer cannot register should be refused before any byte goes out. Closing, selling an item and loading rates must never report success the printer did not give. Item codes longer than their field must be refused, not cut. The sale depends on every one of these.

Today the facade's FechaCupom on the Daruma models belongs to the "rest of the contract" that answers false and sends nothing, next to Sangria, Acrescimo and Abre_Gaveta. The front end therefore cannot close a coupon through the common interface. FechaCupom_Daruma also stops at the first refused step. When the first answer is an error, only 0xF1 goes out, so a coupon paid short cannot be finished by a second call that pays the rest.

The closing has to be rebuilt around what the printer says. Every step (0xF1, 0xF2, 0xF3) goes out whatever the step before it answered. The result is true only when the printer's open-document count drops to zero. If the closing's answer is lost, I ask the printer whether the coupon is still open, which is the trailing 0xFF query, and follow what it says. If that query cannot be answered either, the coupon is never taken for closed. One alternative is to trust the last step's answer, but a lost answer would then read as failure for a coupon that did close, or as success for one that did not.

The facade's closing has to pay each movement under a method letter. The letter must be the method's place on the printer, not the row it has in the payment-type file. The test has the file list the card first while the printer holds cash first, so with the file's count the money would land in the wrong totals. I check the tape and a Leitura_X afterwards: cash nets 50,00 less the 3,23 "S" movement to 46,77, beside the card's 20,00. Type 8 has no method letters, so it sends the sum paid in its one 0xC9 command, "30,5" for 10,50 plus 20,00, along with the discount field. Some things the printer cannot register as given: a payment type with no method on the printer or missing from the file, a surcharge, and a change voucher. Each is refused before any frame goes out, with its own logged ERRO!!! line and one dialog, and the coupon stays open.

Items need the same care. If the rates question keeps changing its answer while the printer is busy, CarregaAliquota keeps only the three untaxed classes and no misread rate. The product taxed at 18 then gets no known code from Verifica_Aliquota. The printer refuses it with :E12, and VendaItem must report false. A busy printer during the sale, or an empty answer, must not be taken as an item sold either. A code longer than 13 characters (14-digit bar codes) is refused with a log line and one dialog, and nothing is sent. Exactly 13 characters still fits at offset 3 of the frame.

The old test that expected the facade's closing to refuse has to go from the contract test. The old ClosingStopsAtTheFirstRefusedStep becomes a test that every step is sent. The test helpers used for payment types and movements have to be reachable from this file, which is why I bring in the dataset helpers from the Bematech tests. Their FillMovements shape should work unchanged for Daruma, but that needs a check.

The tests should pin down the exact command bytes of each closing, the open-document count, and the day cents. They should cover the frames in order, the tape text for each method, the Type 8 single frame, the refusal cases with no frames at all, and the item refusals. That includes the :E12 return and the untouched 13-character code.